When a download is stopped today, whether cancelled, killed or crashed, the bytes it already received are thrown away, and the next call fetches every file from its first byte. On large files and slow or metered links that wastes time and bandwidth. Callers want to be able to pause a download and later continue it where it stopped. The continued file must still be verified against its digest when one is given. It must start over when the file on the server has changed.

Today a FileJob always downloads into a fresh temporary file beside the target, and fetch() only uses Range/If-Range within one call, between attempts. Nothing survives the call, so a pause or a killed process loses everything. I want a per-job resumable flag. With it set, the bytes go to a partial file kept beside the target, together with an info file recording the URL, the validator (strong ETag or Last-Modified) and the total. readPartInfo and writePartInfo handle that record. removePartial clears it, but only when no running call holds it, so two calls never fight over one partial. If another call does hold it, I fall back to an ordinary temporary file instead of failing. I could write the info only once the call ends, but that would not survive a kill. So the info is rewritten, in one flushed rename, before the first byte of any response that starts the file over. That way a kill at any moment leaves a partial whose info matches its bytes.

Edge cases. A partial with no validator, or kept for a different URL, is not resumed but fetched again. A changed file comes back whole through If-Range. A server that refuses ranges sends the whole file. The digest must take in the kept bytes first, which needs TempFile to read back what it holds. A cancel leaves the partial for the caller to decide about. Tests should pin down resuming after a pause and restarting when the server's ETag changes. They should also check the digest over kept bytes and that the progress count includes them.